A snapshot refused for its block grid names both grids only by size and first cell. A grid that differs only in its kept value is refused with two grids that read the same, and the player can't see what is wrong. Each field that differs should be named, with the snapshot's value and the file's.

A snapshot is also resumed whatever level the player's profile is at, so the pause card and Restart can name and play different levels. A campaign snapshot can likewise resume against a profile with no campaign, or one at another level. Where the level is played or its result shown, such a pair should be refused and the file kept aside as damaged.

Today `Engine::fromALevelFile` walks the catalogue from the current level and looks for a level file whose outline matches the snapshot's. It returns true on the first file with the same shape and does not say which file that was. When a file is the same level but its grid differs, the reason is built from `gridText()` on both outlines. That text holds the size and the origin but not `extra`. A snapshot whose only difference is the kept value gets a message in which the two grids look the same. I'll replace `gridText` with a `gridDifference` that lists only the fields that differ, the snapshot's value first and then "where the file has" the file's value. The reason becomes "its block grid is not its level's in <path>: …". Putting the path first keeps one fixed prefix, and the details follow the colon.

The second problem is that nothing ties the matched level file to the profile. To compare them, `fromALevelFile` has to report the index it matched, so it gains an out parameter. The loop variable becomes `levelIndex` so it doesn't shadow that parameter. `readSnapshot` can then compare that index with `UserProfile`'s current level. When the mode is campaign, it also checks that a campaign is in progress. It checks that the campaign goes on at the snapshot's level while playing, or at the next level once the level is complete. The other way would be to move the profile to the snapshot's level. But the profile is what the player chose, and silently rewriting it on start-up seems worse than refusing and keeping the file aside, as other refusals already do. So after a refusal the test also checks that `currentLevel()` is unchanged.

The rule applies only where the level is played or its result shown: the game screen, levelComplete and campaignScores. Under a menu such as home, the level is one the player walked away from, so a mismatch there is taken. campaignComplete is taken as well. A single-level snapshot taken while a campaign is in progress should not be checked against the campaign at all. Levels are named one-based in the messages, so index 1 reads as "level 2".

For the tests, I'll extend the existing grid cases with a `differs` string. It stays empty for the records-reason cases, where finding an empty string always succeeds. The column and row cases past the last used cell expect the "c x r cells where the file has …" text. The moved origin expects the first-cell text, and a new case alters only the kept value at `at + 16`.

The new test writes the room a column wider as `level00_0.bin` and the room itself as `level00_1.bin`, so only the second matches. It selects level 1 to take a valid snapshot. A helper then rewrites the screen name, the state byte and the mode byte to make each situation. The table covers the same level, another level on the game, levelComplete and campaignScores screens, and another level under home and at campaignComplete. It also covers a campaign snapshot with no campaign in progress, a campaign going on elsewhere, the campaign's own level, and a complete level with the campaign on or not yet moved on. Last comes a single level during a campaign. Each refusal must print the exact reason followed by ". It is kept as snapshot.bin.damaged.". The file must be kept byte for byte, and the engine's level must be unchanged.

Finally, the matching pair must resume paused, and `levelRestart` must load `level00_1.bin`. That checks that the pause card and Restart agree on one level.